The 16 × 16 palette-grid painting is only usable inside the preview code. It only accepts an indexed image that looks like a palette grid. Other UI parts that hold just a list of 256 display colours cannot draw a palette the same way. Make palette painting available from the header for any colour list.

Today PaintPaletteGrid is a file-local helper taking an IndexedImage. It calls displayColours() itself and fills 256 square cells. Each side is a sixteenth of the area's smaller dimension, at least 1. The grid is centred in the area, and cells go row by row from the top. Only PaintPictures reaches it, when IsPaletteGrid matches the first shown frame. Anything else with raw colours would have to wrap them in an image or copy the loop. So I move the helper out of the local section and declare it in the header. It will take a std::span of 0x00BBGGRR uint32 values, which means the header needs cstdint and span. PaintPictures then passes displayColours() through. That probably converts cleanly to the span, but I should confirm the return type.

With arbitrary callers, the span may hold fewer than 256 entries. I therefore cap the count at min(size, 256) instead of indexing blindly, and leave unfilled cells untouched. Tests should check that cell i lands at column i%16 and row i/16. They should also check centring in a non-square area, the minimum side of 1 for tiny areas, and that short spans paint only their entries.